Checking that text is valid UTF-8 and counting its length in UTF-16 units both walk the string one code point at a time. Parsing a large catalogue calls them for every decrypted attribute, so they add up, and most of the text is plain ASCII. I want both functions to run much faster on long and mostly-ASCII input. They must give the same answers as today on well-formed text. The validator must still reject everything it rejects now: overlong forms, surrogates, code points past U+10FFFF, stray or missing continuation bytes, and sequences cut off at the end.

Right now isValidUtf8 calls decode for each position and stops at the first zero-length result. utf16Length asks sequenceLength for the length of each lead byte, steps over that many bytes, and counts two units for a four-byte sequence and one for anything else. Both do a table or branch lookup per code point, even across long ASCII runs where there is nothing to decide. Neither function treats ASCII specially, which is where the time goes.

For the validator I plan to walk raw unsigned bytes. When I see an ASCII byte I skip forward eight bytes at a time: I memcpy each word into a uint64_t and stop as soon as any byte has its high bit set. For a non-ASCII lead I work out the length inline. Below 0xC2 is refused, which covers bare continuation bytes and the C0/C1 overlongs; 0xF5 and up is refused too. I check there are enough bytes left and that each trailing byte has the form 10xxxxxx. The remaining bad cases depend only on the second byte, so I test them there: E0 below A0, ED at A0 or above, F0 below 90, F4 at 90 or above. I write this inline rather than keep calling decode, because the point is to avoid a general decoder on the hot path. The result should still match decode's verdict on every input, which a test has to confirm rather than me assume.

For utf16Length on valid input, the count is one unit per byte that is not a continuation byte, plus one more per byte of 0xF0 or above. That can be computed per byte with no state, so eight bytes at a time works. Masking word & ~(word << 1) with the high bits marks the 10xxxxxx bytes. Anding four shifted copies marks the bytes whose top four bits are set. Any bit that bleeds in from the neighbouring byte lands below bit 7 and is masked away, so byte order does not matter. A scalar tail loop handles the last few bytes. On malformed input the count may differ from the old walk, which I accept since the callers validate first. __builtin_popcountll ties this to GCC and Clang, so I still need to check which compilers the project supports.

Tests should check both functions against a plain scalar version. They should cover lengths 0 through about 17, so every tail size and block boundary is exercised. They should include multibyte sequences that straddle an eight-byte block, and every boundary lead and second-byte value listed above. They also need sequences cut off at the very end, and long ASCII runs followed by one bad byte.